The built program file carries no Windows version information, so its properties page shows no version, product name or description. It should show them, agreeing with the version that the dialog and --version already report. There should be one place to bump the version, not several copies that can drift apart.

Right now the header defines SENTROVA_VERSION as "1.04", and it also defines SENTROVA_TEXT_VERSION as a separate literal, "Sentrova v1.04". That second literal repeats the number, so a release bump has to touch both. I'm building the dialog text from SENTROVA_VERSION by adjacent-literal concatenation, which windres handles the same way C++ does. The build will also read the project and package version from this header. A version resource needs the four-number form, and the preprocessor can't turn "1.04" into 1, 4, 0, 0. So I'm keeping SENTROVA_VERSION_NUMBERS next to the string, plus product and description strings, and the resource script will use them. That script still needs a look.

Since the numbers are a hand-kept second copy, a test has to pin down that they agree. It will parse the RT_VERSION resource, node by node, with bounds checks. It will turn "1.04" into major<<16 | minor, rejecting malformed text or parts over 0xFFFF, and compare that with the fixed file info. It will also check the string values and that the --version output matches.